Reading a value from the cached settings file searches every line of the file on each call. Readers ask for many values repeatedly between refreshes, so each lookup costs a full scan. Lookups should be fast. They must return exactly what the line search returns, including case and duplicate handling.

Today CachedIniFile::Value calls ini::FindValue on lines_ on every query. That search walks all the lines to locate the section and then the key. The cache rereads the file only in Refresh and clears it in Forget, so the lines stay fixed between those calls. I can build a lookup table once, whenever the lines are read, and hold it beside lines_. Forget resets it and Refresh rebuilds it. Value then becomes a hash lookup.

The table has to match FindValue's rules. Only the first section of a given name counts, and within it only the first occurrence of a key. Names match without regard to ASCII letter case, and values are kept exactly as stored. The stored values are string_views into lines_, and that creates a hazard. A copied CachedIniFile would get lines of its own while its index still points into the original's lines. So I delete copying and keep moving. Moving a vector keeps its buffer, and the index moves along with it.

A test should build the index from awkward files and compare it with FindValue for every section and key it asks. The files include duplicate sections and duplicate keys, mixed case, blanks around names, an empty section name, an unclosed header, non-ASCII bytes and embedded NULs.